The known-Wine-differences note for holes.inkscape.wmf says only that Wine's GDI leaves out both rings. It gives no reason. Readers of the comparison report can't tell what in Inkscape's file sets Wine off. The note should name the cause so the difference is understood.

KnownWineDifferences maps each test file to a sentence explaining why Wine's rendering is expected to differ. Most entries already state a cause. kNoFonts says the prefix has no fonts, and the strokes entry names wide geometric pens. The holes.inkscape.wmf entry only describes the symptom, that both rings with holes go missing. From the file, each ring is a POLYPOLYGON record of four polygons with 0, 68, 0 and 36 points. The zero-point polygons are the likely trigger, probably because Wine rejects the whole record. I'll reword the message so it says the records count polygons of no points. I'll also put the exact point counts in a comment above the entry, since that detail helps maintainers more than it helps report readers.

This only changes the text. The key stays the same, so whatever looks up the differences by file name still matches. If a test compares the message text exactly, it needs a look and probably an update.